The rule table's size is only known inside the file that defines it, so other code cannot use the count at compile time. Nothing also catches a table whose row count drifts from the rule ids. The count should be usable anywhere at compile time, and a missing or extra row should fail the build.

Today the table is defined with an open bound, and the count is a separate constant computed from sizeof in this file. The header declares both as extern with no size. That means the count is not a constant expression for anyone else. Nothing ties it to RuleId either, yet rule() indexes the table by casting a RuleId. If a row were dropped, that lookup could read past the end, and a row out of place would quietly give the wrong entry. The count should come from the enum itself: one past kPolygonEdges, as an inline constexpr in the header. The table then takes that bound.

A bound alone still lets a short initializer list compile, because the missing rows are filled with zeros. So I keep the sizeof check as a static_assert against the count. The bound catches an extra row, since the build then fails for too many initializers. A short list passes, though, because the array is declared at full length, so the assert is weaker than its message suggests. Catching missing rows needs another check, probably the test that compares the rows with the manual page's RULES section.

The count depends on kPolygonEdges staying the last enumerator. When a rule id is added after it, the header has to be updated. Code that used the old extern count should still compile.